The program's version record names the MIT licence, but nothing checks that its copyright line opens with the real © sign and the year 2026. Elsewhere the window's notice is being reworked to read "Copyright © 2026". The resource's copyright string should match it exactly, and a test should catch it if it slips.

The ProgramFile test reads the version record through value(). It checks that ProductVersion is 1.00 and that LegalCopyright contains "MIT License" somewhere. Nothing holds the start of LegalCopyright. A "(c)", a plain "C" or a mis-encoded byte would all pass, even though other code now writes the window's notice as one string with U+00A9 in it. The rest of that notice work belongs to the window and annotation code. Here I only pin down the resource. I'll use rfind with position 0, compared to 0U, which is a starts-with check that works on older standards. It expects "Copyright \u00A9 2026 " including the trailing space, so a space must follow the year. The message names the copyright sign, because that is the likely failure. The resource script probably needs a look to make sure it stores the sign as UTF-16 and not a code-page byte.

While I'm in the file, the stream in the IsAWindows7ProgramWithTheProtectionsOn section check is over-long. I'll split it onto two lines without changing what it checks.